The device clock header still uses the old naming: a bare class name, lower-case methods, and trailing-underscore members. The rest of the simulator is moving to T-prefixed types, capitalised methods and m_-prefixed members. This class should match, so the instrument and the tests read consistently.

DeviceClock keeps a host time source and a seconds offset. now() adds the offset to the host time. set() parses the 18-byte "=hh:mm:ss=dd.mm.yy" text and, if it is valid, stores the difference from host time as the offset. answer() formats the 21-byte reply to 'A'. The class works. Only its naming is out of step: the instrument, record store, calibration memory, pacer and PTY transport are all taking the T prefix, PascalCase methods and m_ members, and this class is one of the holdouts.

So this is a pure rename, with no change in behaviour. DeviceClock becomes TDeviceClock, Source becomes TSource, now/set/answer become Now/Set/Answer, and host_ and offsetSeconds_ become m_host and m_offsetSeconds. The default argument stays &QDateTime::currentDateTime. The .cpp definitions have to follow. So do the callers: the instrument's 'A' branch calls Answer() and its constructor takes a TDeviceClock, and the PTY test builds a TDeviceClock(). Any remaining callers of set or now need a grep. The existing clock tests only need the new names to pin the unchanged parsing and formatting.